When two users of the same machine open one database file directly, without a server, they do not coordinate. Each program gives the Firebird engine its own per-user lock folder, so the engines cannot see each other's locks. That risks damaging a shared database. Every direct user should share the engine's single machine-wide lock folder. A user who lacks access to that folder should get a plain explanation: join the firebird group, or connect through a server. A SIGTERM or SIGINT should also no longer let the client library drop open attachments behind the program's back.

Today `prepareFirebirdEnvironment` points FIREBIRD at the private root and sets FIREBIRD_LOCK to that root's own `lock` folder, and `populate` creates that folder. The private root lives under the user's cache, so every user gets a separate lock folder. The embedded engine uses the lock folder to coordinate access to a database file. With separate folders, two users on one database each believe they are alone. Per-user isolation is right for the configuration and intl copies, but wrong for locks.

The simplest fix is to stop setting FIREBIRD_LOCK at all and let the engine fall back to its own default, `/tmp/firebird`. That is the folder the server and the stock tools already use. I considered pointing FIREBIRD_LOCK at a shared folder the program creates itself, but then our programs would coordinate only with each other and not with anything else on the machine. `populate` no longer needs to make `lock`. Roots built earlier keep an unused `lock` folder, which is harmless. A `firebirdLockFolder` helper reports the folder in effect: an inherited FIREBIRD_LOCK if someone set one, otherwise the default. `scripts/fbenv.sh` must stop exporting FIREBIRD_LOCK too, so the shell and the programs still agree.

The cost is that the default folder is normally writable only by the firebird group, so an outsider's embedded attach fails with an engine text containing "Permission denied" and a path. I add `lockFolderRefusal`, which returns a Russian explanation naming the folder and the current user (via `UserName()`). It does so only when the text contains "Permission denied" and the folder followed by a slash, after trimming trailing slashes from the folder. Otherwise it returns an empty string, so unrelated errors pass through untouched. `DbWorker::open` prepends this explanation to the engine's description, but only for embedded names. `isEmbeddedDatabaseName` decides that from the first colon. With no colon, the name is embedded. If the part before the colon starts with "/" or holds more than one slash, the colon belongs to a path. Otherwise, as in "localhost:/x", "host/3051:/x" or "inet://host/x", the part before the colon is a server.

There is a second problem. On attach, the client library takes over SIGTERM and SIGINT, and on those signals it shuts down every attachment. The program has its own termination handling. I register a shutdown callback through `fb_shutdown_callback` with `fb_shut_confirmation`. It returns nonzero for `fb_shutrsn_signal`, which cancels the shutdown, and zero for any other reason. `ibase.h` is not installed, so I declare the few types and constants locally and look the symbol up with `dlsym`. I use `RTLD_NOLOAD` so I never load the library myself, only reach the copy Qt's driver already loaded. The registration runs once through `std::call_once`, and a failure only logs a warning with `status[1]`. After `db.open()`, whether it succeeds or fails, `DbWorker` calls `TerminationSignals::reclaim()` to take the handlers back.

The tests need to cover several things. FIREBIRD_LOCK stays unset and `firebirdLockFolder()` is `/tmp/firebird`. The shell script leaves the variable unset. The concurrency test no longer expects a `lock` folder. Table tests cover both the embedded-name rules and the refusal matching, including trailing slashes and texts that lack either condition. A child-process test should attach as a user outside the group and see the explanation. Another should stay attached through a SIGTERM.

Those child processes may show message boxes with no one to click. So `MsgBox` gains an environment-selected log file that records each box as a JSON line and answers the way closing the box would. An active recorder still takes precedence.